Cropping or cloning a design drops its half stitches and three-quarter stitches. A user who splits a pattern into pieces, or duplicates one, silently loses those stitches in the result. CropCsc and CloneCsc should carry them over. A crop should keep each one whole when its cell falls inside the rectangle, the same way cells and quarter stitches are kept. The header documentation should say so.

Today CropCsc copies cells and quarter stitches whole, cuts back stitches and Rhodes segments at the border, and assigns French knots by side. CloneCsc copies size, colours, cells, quarter stitches, back stitches, knots and Rhodes stitches. Neither function's contract mentions half or three-quarter stitches. The reason is probably that the stitch types were added to cscFile later and these functions were never extended. Half and three-quarter stitches sit inside a single cell, so they belong with cells and quarter stitches. Each is kept whole when its cell lies inside the rectangle and shifted by (-X, -Y), not clipped like the lattice-spanning back stitches. I am documenting that alongside the existing "taken whole" clause and listing both types in the CloneCsc comment.

The implementations in the source file need the matching copy logic. I also need to check whether CropIndex should bucket these stitches or whether a plain scan per cell is enough. Tests should pin down several cases. A crop keeps a stitch inside the rectangle and moves it to the new coordinates. A stitch in a cell just outside the rectangle is dropped. A rectangle that extends past the source edge causes no trouble. A clone reproduces both stitch types exactly.